The device module guards its connection and callback mutexes with its own private scoped-lock helper, although the rest of the codebase already has a common scoped guard for these mutex handles. Tests that poke at device state have to reach into the module's namespace for that helper. Two names for one idea make the locking harder to read and review. Every place in the module and its tests that takes a device or slot mutex should use the common guard, with exactly the same locking behaviour: same mutexes, same scopes, same order.

Right now the stream code takes `d->connection_mutex` and `d->callback_mutex` through a local `lock` type. `family_start` and `family_stop` hold the connection mutex while they adjust the per-family count and call `tracker_stream_start`/`tracker_stream_stop`. The subscription-count helpers hold it around the IPD monitor start and the counter. `general_stream_subscribe` and `general_stream_unsubscribe` take the callback mutex to check or fill the subscriber slot. The same local type appears in the connection helpers (`set_connected`, `is_connected`), in the wake-display query, in device removal and in `stop_device`. The tests spell it `platmod::lock`.

The problem is not behaviour. The module carries a second RAII wrapper for the same mutex handles that `sif_mutex_guard` already wraps. I want one spelling everywhere so a reader doesn't have to check whether the two differ. The tests also shouldn't depend on a module-internal name. Renaming `lock` or keeping it as an alias would leave the duplication, so I'm switching every call site to `sif_mutex_guard` directly. Once nothing uses the local helper it can probably go, but that needs a look at its declaration and any remaining users first.

The risky part is whether the two guards are truly equivalent, so I need to look at `sif_mutex_guard` before touching the sites. It must lock in its constructor and unlock in its destructor, and it must be non-copyable so the block scopes still bound the critical sections. In `general_stream_subscribe` the first callback-mutex guard lives in an inner block. A second one is taken near the end and held until return. Both must keep those exact extents. I'm also relying on the current callers to skip a null handle: `release_started` continues past a slot without a mutex, and `stop_device` checks `d->callback_mutex` before locking. Those checks have to stay, whatever the new guard does with null. No site nests the same mutex. For example, `handle_subscription_count_increment` is called after `start_tracker_stream` returns, not inside `family_start`'s guard. So recursion semantics shouldn't matter, but I'll confirm nothing else relies on them.

Besides the stream file, the same substitution applies in the connection helpers, the wake-display query, `start_syncronize_calibrations`, `on_connected`, `device_removal` and `stop_device`. The command and notification test fixtures need it too. In `wake_display_query` the slot mutex is held while the callback mutex is briefly taken inside it, and that order must stay as it is. Each of these files probably needs the header that declares `sif_mutex_guard`, unless it already comes in through a shared include.

Testing here is mostly about not changing anything. The existing command, notification and stream tests should pass unchanged apart from the guard spelling. Those cover calibration through the tracker, the display-area and track-box caching, notifications during setup and the wake-display query. A build with nothing referring to `platmod::lock` shows the migration is complete. If there is a subscribe/unsubscribe test that runs concurrent holders of one stream family, it is the one that would catch a guard that doesn't really serialize.